While bringing the modem back, the step that switches the echo on spots an echo of that switch with its own inline check and its own snapshot of the echo state. The echo state is also marked on before any answer arrives, even when the step then fails. The echo should be noted the same way as on every other reply, and the state should change only after the switch is answered.

Right now BringBackInStep saves echoWasOff, sets m_bEchoOn to true, and only then writes the E1 line. While it reads the replies, it calls RestartSign when echoWasOff holds and IsEchoOfLastCommand matches the line. That is a private copy of the "echo seen while echo was believed off" rule. Because m_bEchoOn is already true during the loop, any shared check that reads the live flag would treat the echo as expected and miss it. A second effect is that if the loop returns LineFailed or NoAnswer, the flag stays set to on even though nothing confirmed it.

I'll pass each reply to NoteEcho, the common handler, and set m_bEchoOn to true after the loop ends, just before the mark command is written. The snapshot and the inline RestartSign call go away. The flag keeps its old value while the E1 replies are read, so the shared check sees the true prior state. Before the mark goes out, echo is assumed on, as it was before. I should confirm that NoteEcho checks m_bEchoOn and the last command the same way the inline test did. On an early return the flag now stays unchanged, which I think is correct, because the next step sends E1 again. Tests should cover three cases. An E1 echo while echo was off must raise the restart sign. The same echo when echo was already on must not. Echoes during the mark phase must still be handled as expected.